When a host enables flush-to-zero, denormals-are-zero or a non-default rounding mode on x86 and then calls executerEnParallele, only the calling thread computes with those settings. On some toolchains, MinGW-w64 for one, the worker threads keep their own default SSE control word. Results then depend on which thread picked up a job, and subnormals come back where the host expected zeros. Every worker should compute with the caller's SSE control state, whatever the C library does. A test should guard this so it does not regress.

Right now executerEnParallele reads the caller's environment with std::fegetenv into a std::fenv_t. Each spawned worker calls std::fesetenv with it before travailler. The existing test shows this carries the rounding mode on platforms where it works. But the C standard does not say that fenv_t contains the MXCSR bits, and FTZ and DAZ are not standard modes at all. MinGW-w64's fesetenv leaves the new thread's MXCSR as the thread started with it. Workers there lose the host's flush-to-zero and even its SSE rounding mode. Calling fesetround or touching fenv_t fields would not help, because there is no portable way to express FTZ or DAZ through them.

So I will read MXCSR directly with _mm_getcsr next to fegetenv and restore it with _mm_setcsr after fesetenv, so it wins on platforms where both exist. I will guard this on __SSE__ or _M_X64. I will wrap both pieces in a small struct in an anonymous namespace with lire and appliquer, so the call site stays two lines and the conditional field stays in one place. Copying the whole register also copies the status flags. That is harmless: they are sticky exception flags, not modes.

The new test needs to set FTZ, DAZ (0x0040, which has no named macro in xmmintrin.h) and round-up. It checks that every job sees the same MXCSR once the low six status-flag bits are masked off, since each thread's flags differ. As a functional check, it also confirms that 1e-38f times 0.5f, a subnormal, comes out as exactly zero. The operands are volatile so the compiler cannot fold the product. Each job sleeps a millisecond so the jobs spread over the workers, and the test asserts that some job ran with ouvrier nonzero. It must restore the caller's MXCSR before asserting, so a failure does not leak into other tests.